The applier can now write a restore file. For every delta record it derives a reverse stream that turns the new file back into the old one. The fuzz target that checks the command runner against its reference does not yet exercise that reversal. A reversal that silently produces the wrong old bytes would leave users with a restore file that does not restore. Wherever the forward commands of a delta record apply cleanly, the fuzzer should also confirm that their reverse rebuilds the old file exactly. It should do this with a table small enough that the windowed path gets exercised, not only the easy single-pass case.

Today the fuzz target runs each record's commands through RunCommands into a MemoryOut. It then compares the result, the bytes and the checksum against its reference. Nothing touches the reverse machinery in core/reverse.h, even though the forward streams the fuzzer generates are exactly the input ReverseCommands takes. The cursor is consumed by RunCommands, so I copy it into `stream` before the run. Only when the run returns PR_OK do I hand that copy, the old bytes and the produced bytes to a new CheckReverse. A stream that fails forward has no meaningful reverse to check.

In CheckReverse I give ReverseCommands a table of just 4 ReverseCopy entries. The comparison tool uses the applier's large table of 32768 entries, while the header comment says this fuzzer's table is small enough to need windows. Forcing many passes is where the reversal is most likely to go wrong. The sink's emit callback serializes each reverse command the same way the tool does: PutCopyCommand for copies, or PutInsertHead followed by the old bytes at `from` for inserts. It writes into a MemoryOut whose `old` points at the old file. I append CMD_END, then run the collected stream with RunCommands against the new file as the copy source. I require both PR_OK and an exact match with `old`.

The emit helper ignores MemWrite's result on the insert head. It then returns the result of writing the body, which is harmless for in-memory output. The MemCopy source for the second run is the new file, so `again`'s `old` field must point at `neu`; getting that backwards would hide failures. A zero-length old file and streams of inserts only are edge cases the fuzzer should reach naturally. The check must hold for every input, so any failed FUZZ_CHECK in CheckReverse is a real bug in the reversal.